The slave library gives an expert no way to wait for the hub's next published checksum. An expert can only ask again and again, so it either spins or reacts late. The copier logic also cannot be driven from the library's exported interface. What is wanted: a bounded wait for a checksum that differs from the one the caller holds, plus the copier's per-expert passes exposed as exports that the test suite checks by name.

Today the header declares the marker, checksum and image exports among others, but no wait or copier export. The link code answers the current checksum but cannot block until it changes. I'm adding slave_wait_crc(held_crc, timeout_ms). It returns at once if the published value already differs from held_crc or if the timeout is 0. Otherwise it waits at most the timeout, clamped to 0 through 1000 ms, and returns -1 if the hub has ended. Newer hubs have a named event, so the wait uses it in 5 ms slices, which limits the cost of a signal missed between the read and the wait. Older hubs have no event, so the library falls back to polling with Sleep(1). The event name is kept at FindHub time and the event is opened afresh for each wait, because another expert's search may meanwhile point at a different hub. The stored received text is now read and written under the library lock, since several experts share the library.

The copier exports all take an expert id first, so each expert runs its own pass: settings, begin, orders, symbols wanted and supplied, plan, actions and their results, logs, end. The exports table and FindExports need matching entries. The export-name test must list every new name. A test should also pin down that a hub without the signal is still polled. It needs three cases: a different checksum comes back at once, the same checksum comes back after the timeout, and a value published from another thread during the wait is seen.